The grid needs a find bar that searches records for text the way a user expects. A match should count only when it starts and ends on whole characters of the ANSI code page. ASCII letters should match regardless of case, but bytes inside double-byte characters must be compared exactly. Today nothing does this. Lowercasing the whole string, or running a plain substring search, breaks on double-byte code pages. The test also runs once per field of every record scanned, so it must be cheap and must not copy the record's text.

The ANSI helpers here already walk characters with codepage::CharLength, and AnsiLeftLength trims text to whole characters. There is no way yet to look for one text inside another. The obvious approaches are to lowercase both strings or to call find on raw bytes, and both are wrong for double-byte code pages. A trail byte can fall in the 'A'–'Z' range, so case folding would corrupt it. A raw byte search can also report a match that begins on a trail byte.

So I prepare the needle once. I walk it by characters and mark each byte that forms a one-byte character. I lowercase only those bytes, and I note whether the text ends in a lone lead byte. I also cache IsLeadByte and IsTrailByte in two 256-entry tables, so the hot loop avoids per-byte calls.

To search the haystack, I step by characters, two bytes for a lead-plus-trail pair and one otherwise, so candidates only start on boundaries. At each candidate, a first-byte check cheaply rejects most positions, then matchesAt compares every byte of the needle, the first included. A haystack byte is folded only where the needle holds a single-byte character. A needle ending in a lone lead byte must not match where the haystack has a trail byte right after it, because that would split a character. An empty needle matches everything, and a haystack shorter than the needle fails without reading past its end.

The header needs the class, with StartOf for prefix matching. The grid's find bar probably builds one matcher per search and feeds it the string_views that ScanRecords hands out; that wiring still needs a look. Tests should pin down ASCII case-insensitivity, an unfolded trail byte in the letter range, no match starting mid-character, the lone-lead-at-end rule, and the empty needle.